Redrawing the two map views (the shapefile polygons and the Orvane graph) blocks the main window until the redraw routine finishes. On large data the application freezes and stops answering. The views should draw without blocking the window, showing the last picture until the new one is ready. Commands, closing, and edits to the working set must not change data while a view is still reading it.

Today TForm1's redraw actions call RedrawGrapheOrvane and RedrawPolygonesSHP straight on the window's thread, so every redraw blocks the event loop. The frame class can now run its redraw routine on a worker thread, so in CreateViews I turn that mode on for CadreDessinPolygonesSHP and CadreDessinGrapheOrvane. The routines read the working set, and that is the catch. The rule becomes that the working set changes only after the views have finished drawing. So I add TForm1::WaitForViews, which calls WaitDrawn on both frames. It goes at every point that mutates state: before a non-free command in Run, in closeEvent, and in the editRayonVertex handler before RayonVertex is assigned.

I don't lock the workspace on every read. Waiting at the few places that write is simpler and can't deadlock the routines. The redraw actions call DrawNow instead of the Redraw* methods. A routine can now throw on the worker thread, so Run with rkFree catches off-thread exceptions and queues the error box to the window's thread. Tests should pin down several things: the routine runs off the window thread, the window stays responsive, the old picture stays on screen until the new one is drawn, a redraw requested mid-draw causes one more draw, and an error comes out of DrawNow.